The Windows-1252 decoding table for bytes 0x80 to 0x9F lives privately inside the code page conversion file, while the opposite direction, UTF-8 to cp1252, is implemented elsewhere. Other code that needs to map a single cp1252 byte to its code point has no way to reach that table. Make that byte-to-code-point lookup available from one shared place, so the mapping is defined only once and both conversion directions read from the same data.

Right now the file keeps its own constexpr High array of 32 code points for bytes 0x80 through 0x9F, and utf8FromCp1252 decides inline whether a byte falls in that range. The cp1252 source, which probably holds its own copy of High for cp1252FromUtf8, is the natural owner. Keeping two copies of the table invites drift: a fix to one entry, such as 0x8D or 0x9D, could land in only one direction. So I'm exposing codePointOfCp1252(unsigned char) through the cp1252 header, deleting the local table, and having the loop call that function. A bulk decoding function would be too coarse, because utf8FromCp1252 only needs one byte at a time and appendUtf8 already handles the encoding.

The range check carries over unchanged, 0x80 up to but not including 0xA0, and every other byte maps to itself as Latin-1. Because the argument type is unsigned char, callers still cast from char first, as the loop does. Tests should cover 0x7F, 0x80 (euro sign), 0x9F, 0xA0, and 0xFF, and should check that decoding followed by encoding gives back the original bytes.